Converting the two display lines of a text record into display codes is written out in more than one place. `TextsToDisplayCodes` does it in place on `m_texts`, and the image encoder repeats the same loops on a temporary copy of each text before writing it. The conversion should exist once, on `KdfImage`, so the copies cannot drift apart.

Right now `TextsToDisplayCodes` walks `m_texts` and, for each record, maps every byte of `line1` and then `line2` through `ToDisplayCode`. The encoder's `Build` keeps `m_texts` unchanged. It copies each `TKDText` into `shown` and runs the same two loops by calling `image.ToDisplayCode`. I want a single const member, `TextToDisplayCodes(TKDText&)`, that converts one record. `TextsToDisplayCodes` then just loops over `m_texts` and calls it. `Build` calls it on `shown`, and since the method is const, a const image can call it too. The header needs the declaration next to the existing text conversion methods.

Behaviour should not change. The bytes of `line1` and `line2` go through the same mapping, and no other field is touched. A test should encode an image whose texts contain non-ASCII characters, both as a main-image text and as an extension text. It should check that the encoded bytes are the same as before, and that the `m_texts` entries of the image are left unchanged by encoding.